Saving the game state can go wrong in two ways. If the process runs under a file size limit and a save goes past it, the kernel sends SIGXFSZ and the game dies. It should instead report an ordinary failed save and keep the previous state. Also, when a run is killed in the middle of a save, its temporary file stays next to the state file for good, and these pile up over time. At start-up the game should clean up such stale leftovers. It must not touch anything else, and must not touch a save that another running copy has under way.

Today ReplaceFileContents writes into a temporary file made by mkostemp from the state path plus ".XXXXXX", then flushes it and renames it over the state. On any failure it removes the temporary file and returns false, and SaveState then reports -2, as the existing FailedSave test pins down. A write past RLIMIT_FSIZE never reaches that failure path, though. The default action for SIGXFSZ ends the process. If the signal is ignored, the write fails with EFBIG, and the existing cleanup handles it. A kill or crash between mkostemp and rename skips the cleanup entirely, and nothing ever removes those files.

I plan a PrepareSavedState that Main calls once before the game can save. It sets SIGXFSZ to SIG_IGN and sweeps leftover temporary files. I'd rather not put the signal setup inside ReplaceFileContents: changing process-wide signal state on every save is clumsy, and the setting has to be in place before any save anyway. The sweep goes beside ReplaceFileContents as RemoveLeftoverTemporaryFiles(path, seconds), so the naming rule sits in one place. The suffix template becomes a shared constant, and one helper recognises the names it produces.

The edge cases are about not removing the wrong thing. A name matches only if it is the base name, a dot, and exactly as many letters or digits as the template has X's. That rules out ".vorlanstate.bak", a five-character suffix, a hyphen, and other base names. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so directories and symlinks stay. Age matters too, because another copy of the game may be saving in the same folder right now. Only files older than the given seconds go, and I'll pass a minute. If the folder can't be opened, the sweep simply does nothing.

The tests should pin down both halves. For the sweep, I'll backdate several files by hours. Matching regular files must be removed. Non-matching names, a matching directory, and a fresh matching file must all be left. For the size limit, the test has to run in a forked child, because a failure there kills the process. The child resets SIGXFSZ to default, sets a 1000-byte limit, calls PrepareSavedState and saves 5000 bytes, then reports through its exit status whether the result was -2. The parent checks that the child exited normally, that the old state is intact, and that only one entry is left.